Startup of the Ctarnwick dialog app gives no way to see where its time goes. I want the start of the process and the point where platform setup is done recorded alongside the other startup steps, so the timeline can be read back later and used to find slow startup.

Right now InitInstance sets up the common controls, skips the visual manager and profile key, then builds the dialog and runs it modally. Nothing records when the process entered or when that platform work finished. Other places are getting their own marks: dialog creation, the initialisation steps, the adapters, the dialog being shown and the first paint. The app entry needs the first two. I'll mark processEntry as the first statement of InitInstance so it comes before InitCommonControlsEx. I'll mark platformReady just before the dialog is constructed, so the gap up to dialogCreated is the dialog's own cost. Adding the StartupTimeline include is the only other change here.

Each mark keeps the first value it gets, so a repeated call never moves it. The diagnostics test does not check these two marks. It checks the ordering of the dialog's steps and that a repeat mark leaves the value alone. It probably runs the dialog outside InitInstance.